When a data grid's footer totals cannot come from a wrapped totals statement, for example because the query has duplicate column names, the footer sums only the rows fetched so far and presents that partial sum as the total. Until every row is read, the footer should show nothing rather than a misleading figure. Once all rows are in, it should show the correct total.

Today computeFooter tries to wrap the data source's statement to compute totals. If the wrap throws, as it does with duplicate column names, the catch swallows the exception and control falls through to the loop over fetchedCount() rows. That sums whatever has been read and displays it as the total. With incremental fetching this figure is wrong most of the time. I want the failed-wrap path to return without filling the footer. A footer fed from a statement is presumably tracked by footerFromStatement_, which needs checking. The fallback summation should still run once the DataSet reports allFetched.

That needs a trigger. Existing hooks fire on rowChanged, rowInserted, rowRemoved and stateChanged, but none fires when fetching completes. So I'll connect to rowsFetched and call scheduleFooter when allFetched() is true and the footer is not statement-backed.

I still need to confirm that the fall-through code after the catch is reachable once allFetched() is true. I also need to confirm that the early return doesn't skip that path. Otherwise the new hook would recompute and still leave the footer empty.

Tests should pin down three things: the footer stays empty with a partially fetched source and duplicate columns, it shows the full sum after the final fetch, and statement-backed footers are not recomputed on rowsFetched.